The document form's query button only opens the query dialog, and the saved-query menu entry does nothing. A clerk who has stored query schemes (conditions saved under a name on the server) has no way to run one straight from the document form. The wanted outcome is this. When the form is shown, the query button offers a drop-down of the user's saved schemes whenever there are any. Picking one runs that query at once, without opening the dialog. The list stays current after schemes are saved, renamed or deleted in the dialog. Server errors must not take away plain querying.

Today TfrmSingle::DoQuery builds the TQBEForm lazily the first time the clerk queries. It sets the query context from the data module: cdsMain, table name, select list, key fields, date masks and rules, and the top-row limit from SYS151 when that is a short run of digits. It keeps the dialog for the form's life. TfrmSingle::SavedQueryClick is an empty stub, and nothing ever fills mnCondition, so btnQuery never shows a menu. The dialog is gaining a saved-scheme panel with a scheme store, a list of entries, OpenScheme, BuildCondition and an OnSchemesChanged callback. The document form has to feed it a server-backed store and show those entries on its button.

Loading the menu at show time needs the dialog to exist before the first query, so the lazy construction inside DoQuery has to move into its own virtual EnsureQBEForm. DoQuery then just calls it and bails out when it returns null. While the dialog is being built I attach a TServerSchemeStore over the data module, the broker and QvConverter, and set OnSchemesChanged to refill the menu. That covers saves, renames and deletes made in the dialog. I considered keeping a second scheme list on the form itself, but the dialog already owns the entries, so asking it keeps one source of truth. TfrmDouble overrides EnsureQBEForm so that a freshly made dialog also gets its body-table context. Making the method virtual is what lets that work.

LoadSchemeMenu runs in FormShow, just before the CloseAfterImport check. It returns early when there is no module, no AppServer or no btnQuery. It asks the dialog to load its list and catches std::exception, logging it with LogAlert, so that a failing server leaves the button working as a plain query button. Either way it calls FillSchemeMenu. That method clears mnCondition and adds one action per entry, named "mnu" plus its index and wired through Guarded to SavedQueryClick. It sets the menu with MenuButtonPopup when there are entries, and takes it away with DelayedPopup when there are none. FillSchemeMenu tolerates a null QBEForm by using an empty vector, and it must not dereference the dialog in that case.

SavedQueryClick opens the scheme by the action's text. On failure it shows the dialog's smOpenFailed message as an error. It then builds the condition and order, and returns quietly if that fails. It converts the condition from UI to DB encoding with QvConverter. For SQLType 0 with a server it passes the dialog's top-row limit through SetTopRow, ignoring errors because some servers lack a row limit. Finally it calls RunQuery, using "All" when the condition is blank, which mirrors how DoQuery ends. I should check that DoQuery does the same UI-to-DB conversion and SetTopRow call, so that both paths give the same result. Using the action text as the lookup key means scheme names must be unique per user. The store probably enforces that.

The removed stub near the end of the file must go, because a real definition replaces it. The header needs EnsureQBEForm (virtual), LoadSchemeMenu and FillSchemeMenu declared, and the new CodeConverter include is needed for QvConverter.

Tests should pin down several things. The button has no menu when the store returns nothing and gets one entry per scheme when it returns some. Saving or deleting a scheme in the dialog refills the menu. Picking an entry runs RunQuery with the stored condition, without showing the dialog. A throwing LoadSchemeList still leaves DoQuery usable. On the double form, a dialog created through the menu path gets its body context.